Two spots in this file don't match the project's clang-format output, so the format check flags the file. The copy_file call in CopyFileChecked and the stat brace-initialisation in RemoveFile need to be reformatted with no change in behaviour.

The file fails the formatter check in two places. In CopyFileChecked, the std::filesystem::copy_file call puts the copy_options argument on a continuation line. The formatter wants the options on the first line, with only the error argument moved to the next line before the `&& !error` tail. In RemoveFile, the declaration of the zero-initialised stat struct is written as `info{}`. The formatter puts a space before the braces here, probably because it reads `struct stat info {}` as a struct body and not a braced initialiser. I'm matching its output exactly, not arguing with its style, because a hand-chosen layout would be flagged again on the next run.

Behaviour stays the same. The equivalence and symlink guards, the overwrite_existing option, the error check after the copy, and the lstat/unlink path are all untouched. Since nothing at runtime changes, no new test is needed. The existing copy and remove tests should still pass, and the formatter check should report the file as clean.